The window tests are hard to read. Every test drives the frmDelta window through many small calls: it finds a control by a stem and row number, types into it, checks a box, sets a combo index, then clicks a button. When a test compares rows, it does so as nested string lists, so a failure is hard to read. We want the shared test fixture to let a test state a whole sequence of operator edits compactly and read the grid back in a form that compares and prints plainly. The aim is shorter tests that say what the operator does.

Today the fixture gives a test a handful of primitives. `Find<T>` looks up a control by exact name and dies with `qFatal` if it is missing. `Name(stem, row)` builds names like `txtTXFreq_15`. `Enter` focuses a line edit, clears it, types into it and then moves focus to `cmdRead`, so the window's leave-field handling runs. `RowTexts` returns the eleven cells of a row as a `QStringList`, and `Grid` returns a `QList<QStringList>`. Tests therefore chain several calls per row, and helper files grow their own wrappers such as `Ref`, `Text` and `FillRow`. `WritePreferences` takes two `std::optional<QString>`, which leaves `std::nullopt` and `QStringLiteral` at the call sites.

I want a single call that applies a string of operator edits in order, as "name=value" pairs separated by ';'. The control's type decides what each edit means. A line edit gets the same focus, type and leave sequence `Enter` used. A combo box takes the value as its index. A checkbox with a value is set checked when the value is "1". Anything else, or a checkbox given no value, gets a left mouse click, which covers buttons like `cmdWrite` and `cmdRead` and the injection radio buttons. Menu actions are not widgets, so I first look for a `QAction` child named by the whole edit text and trigger it. That only matches when the edit has no '=', which is fine for actions. An edit that ends in "=" with nothing after it is awkward. For a checkbox it falls through to a click, and for a line edit it clears the field, which is how emptying a field should read.

For reading, `Row` returns the eleven cells joined by commas, and `Grid` becomes a `QStringList` of sixteen such lines. A `QCOMPARE` failure then prints readable text, and an expected row can be written as a single literal. I fold the row suffix into `Find` through an optional `row` argument that defaults to -1, meaning an exact name, and give `T` a default of `QWidget`. That lets `Apply` and `Row` use `qobject_cast` instead of knowing each control's type, and `Name` goes away.

`Home` gains an optional suffix so paths like "/Ostrand.ini" and "/debug.log" read in one piece. `WritePreferences` takes two `QString`s defaulted to null, and null means the key is left out. An empty but non-null string still gets written, which matters if a test ever wants a stored blank. I write the keys with the "Defaults/" prefix rather than `beginGroup`, and I drop the explicit `sync()`. `QSettings` writes back when the object is destroyed at the end of the function, but it is worth confirming that the window reads the preferences correctly. The `using ostrand::frmDelta` moves into the fixture namespace, so the test files that use `using namespace fixture` can drop their own. `QApplication` and `<optional>` are no longer needed here.

The callers must change along with this. The channel-editor test replaces `FillRow` with a function that builds an edit string. The link test collapses its set-up and write click into one `Apply` and compares `QStringList` grids. Its data-driven close test can carry the button name as a string. Any other user of `Enter`, `Name`, `RowTexts` or the optional-based `WritePreferences` still needs a look.

The tests themselves should pin down the same behaviour as before: the round trip through write and read gives an identical grid, and radio-wide edits re-show the grid without touching the image. Now they are expressed through `Apply` and the comma-joined rows.